The drive line only works when the drive answers within the first reply window. With a slower drive, the request is sent again, the drive later answers both sends in order, and a late answer can be taken for the wrong request. An adapter that echoes requests back also breaks the exchange. The line should cope with slow drives, with drives that answer every request including repeats, and with echoing adapters. Timing should adapt to how fast the drive actually is. A read-all or write-all may then fail, but it must never finish with a wrong file or a wrong drive.

Today the engine keeps exactly one request on the line, tracked by a small state machine (Free, Awaiting, Answered, Draining). When a reply does not come within `replyWindowUs`, it waits for `drainGapUs` of quiet. Whatever arrives during that drain is treated as a late reply and thrown away, which is what `m_windowRanOut` marks. Only then does it send again. `m_expected` adds up the characters expected since the line was last free. The window and the gap are fixed: 100 ms, and 11 characters at 9600 baud plus 8 ms.

That design assumes a late answer always lands inside the drain. A drive that needs 150 or 300 ms breaks the assumption. Its answer to the first send can arrive after the resend has gone out, and then it is judged as the answer to the resend. If the resend was a different frame, the value is simply wrong. The drive also answers the resend itself, so every later exchange is shifted by one reply. An echoing adapter puts the request text back on the line, and it gets judged as a reply.

The root issue is that replies carry no address, so the only reliable way to pair them is by order. I'll drop the single-slot state machine and keep a deque of `Owed` sends, oldest first. Each incoming reply goes to the oldest send still owed, and each `Owed` records its frame, its send time, the window in force and when its reply began. Echo stripping (`stripEcho`) runs before any reply is judged, and `echoDetected` fires once per open or counter reset. Simply stretching the fixed window would hurt prompt drives, and it still could not tell a late reply from a fresh one. Instead I'll learn latency from recent request-to-reply-start samples, 16 of them, and let the window and drain grow with the longest one. The configured values become floors, capped by new ceilings of 2.5 s and 0.5 s.

The rule has to be that no other request goes out while a reply is still owed and may still arrive. A failed exchange may resend only its own frame, after the drain. The earlier send stays owed, and it is released once its reply has come or the line has been quiet long past its window. Repeats of the same frame are the tricky edge. A reply given to the first send may really have been the answer to the second send, if the first one is never answered. `claimedStartUs` and `claimedSample` let me move that reply and its latency sample to the send it really belongs to. Garbage triggers a discarding drain until the line goes quiet. `lineFree` must now also require that no answer is waiting to be taken. `heard` must ignore echo. `resends` moves into the counters, and `resetCounters` is no longer inline.

Callers need to adapt. The single-request assumption leaked into confirmation: read-all read each register twice in a row. If replies are shifted, two successive reads agree on the wrong value. The parameter transfer therefore gets a second pass, in reverse order, so a shift runs the opposite way and cannot agree. It also stops after a run of contradicted registers (`kMaxContradictedInARow`). The transfer tests change with this. The split-reply test sends one fewer frame, and the read-all checkpoints end with the confirming label.

For tests, the fault matrix should add drives at 150 and 300 ms, both preparing replies side by side and busy with one after another, under each fault. It should also cover echoing adapters at 0 and 150 ms. Up to 40 ms every transfer must complete. Beyond that a transfer may fail, but it must never complete with a wrong file or a wrong drive. A further test should check that read-all never saves replies taken for other requests.